The AVX2 playback path works out shaped grain powers four doubles at a time through a helper that is a public inline member of TGrain. Nothing makes that helper itself AVX2 code: when it is not inlined into the AVX2 caller, the compiler splits each step in two, so the speed-up can silently vanish. The helper should always run as AVX2 code on x86, belong only to the slots that use it, still give exactly the bits of TGrain::shapedPowers, and keep non-x86 builds working.

At present TGrain::shapedPowersWide splits the envelope into exponent and mantissa. It widens them and the powers to four doubles with __builtin_convertvector, runs powerSeries on the four lanes, and narrows the result back. The only caller is playLanes<true>, reached through playAvx2, which carries target("avx2"). The helper has no target of its own, so it only becomes 256-bit code when the compiler inlines it into that caller. Being public on TGrain also invites callers that are not AVX2 at all, where it just runs in halves. I am moving it into TGrainSlots as a private static with [[gnu::target("avx2")]] on x86, defined next to playAvx2. Inside, I use the explicit 256-bit conversion builtins (cvtps2pd256, cvtdq2pd256, cvtpd2ps256) so the widening and narrowing happen in AVX2. playLanes then calls it unqualified. TGrain's split, powerSeries and silentOrEnvelope are private, so TGrain declares TGrainSlots a friend instead of making them public.

In the branch without the AVX2 build, the same name simply forwards to TGrain::shapedPowers with all four lanes. So wide = true still compiles there, and "elsewhere two at a time" holds. The bits must match the portable path: the narrowing rounds to nearest like the conversion it replaces, and silentOrEnvelope still handles silent lanes and power 1. A test should switch wideSteps on and off and compare play output exactly for shaped grains with mixed powers, with zero envelopes and with fewer than four lanes playing.